When a member of a shared drawing room sends events faster than this copy replays them, the replay falls further and further behind. Each tick replays at most one step, for one member, and only at the paced interval, so a busy room lags without bound and a burst of strokes takes a long time to settle. On top of that, the host only takes a waiting join at the network window's timer, so a newcomer can wait while the host draws. Events a member sends to layers it does not own are dropped with no word to the user. Replay should catch up within a bounded time while strokes still unfold smoothly, joins should not stall behind drawing, and such refused events should be noted once per member in the room log.

Right now `Receive` collects the round-robin member's data and, if `StepInterval(MaxMembers)` has passed since `d.LastStepTime`, plays a single step for the first member with something waiting. That is the only place replay advances. Whatever arrives faster than that pace builds up in the member's `TEventPacket` buffer, and nothing ever speeds up to drain it. `PlayOneStep` returns nothing, so a caller cannot tell whether a step happened or was held back, for example because the own pen is down.

I want a catch-up path that runs after the paced step. To know how far behind a member is, I count steps as bytes arrive. In `Collect` I record the buffer size before `framer.Feed` and walk the new bytes with `MeasurePacket`. Each complete event is one step, and a stroke adds its point count, read from `kStrokeLayout.CountOffset`. That sum goes into a per-slot `catchUp_` backlog with `Arrived` set. `PlayOneStep` takes one off the backlog, clears it when the stream is empty, and resets the state on a refused event. It now returns whether it played, and it can defer the document refresh through an out flag, so a run of steps refreshes only once.

`CatchUp` switches on for a member only when the backlog is worth more than `kCatchUpFromMs` at `PacedStepsPerSecond`. Below that, the ordinary pace is enough. I could simply drain everything in one go, but that would freeze the UI and make strokes appear all at once. Instead, whenever new data arrives, I set a rate that clears the current backlog within `kCatchUpWithinMs`, never slower than the pace, and play only the steps that are due by elapsed time. That keeps strokes visibly unfolding. Each tick also has a hard budget of 25 ms, and after a heavy step (`IsHeavyStep`) I stop for that member. If a step leaves the document (`doc_ != &d` or `leaving_`), I return at once. I skip catch-up entirely when `d.Busy`, and I collect from every wanted member first so the backlogs are current.

For joins, `Merge` runs between the host's strokes, so the server's join handling should run there as well. That means the join part of `ServerTimer` becomes its own `ServerJoinStep`, which can be called from both places. `ServerTimer` keeps flushing the socket in every phase.

For refused layer events, the framer needs to count them (`LayerRefusedEvents`). After each collect I compare that count against a baseline kept per slot and log one localized line through `LayerRefusedNotice`. Both the baseline and the noticed flag reset when the slot changes hands, just as the other notice flags do. This needs a new text, `TxtRoomForeignLayers`, in the localization.

In the tests, the hostile-member case should show the foreign-layer line exactly once, a dropped count that includes the event sent to a missing layer, and the refused count from the framer. The room harness needs a network timer that runs at its own period, so joins are exercised on the `Merge` path. A benchmark should measure the worst replay lag, the settle time after heavy drawing, and the join time while the host draws.